The learning list can only gain one word at a time. Words cannot be taken off it, several words cannot be added at once, and the form cannot tell whether the current word is in the list, not in it, or has no recording at all. The records page needs all of these for its add and remove buttons and its status label. Any list item or typed word must only ever touch files directly inside the learner's Sounds folder.

Today the learning list has two calls. FindWordSoundFile looks for word + ".wav" in the two sound directories, then Sounds/Samples, then Sounds, then the learning folder. AddWordFileToLearningList copies the first match into the learning folder and dates it now. The records page now has add buttons (m_sb_add_the_word and its siblings), remove buttons and m_lbl_add_info, so the list needs more. I'll add AddWordFilesToLearningList, which adds each name in turn and returns how many were added. RemoveWordFromLearningList deletes the word's file from the learning folder, matching the name regardless of case. It returns false when there was nothing to delete.

For the label and buttons a bool is not enough. Three states matter: in the list (remove applies), not in the list (add applies), and no sound file found (neither). So I'll use a LearningStatus enum with GetLearningStatus, and LearningStatusText for the label wording. Names come from list items and from words the user types. I'll put one check in this module, used by both add and remove, rather than in each caller of the form. It refuses empty names and names containing "/", "\", ".." or NUL. Tests should cover each refused form, removal of a file whose name differs only in case, false when nothing is there to delete, the count from a batch that includes a missing word, and kNoSoundFile for a word with no recording anywhere.